When the animation plays, there is no way to tell how long each frame of the form's drawing area takes to paint. The `--stats` option should report paint timings alongside start-up. Only full repaints should count, so that small partial repaints do not skew the figures.

Today the Canvas keeps a DisplayList and paints all of it in paintEvent, ignoring the QPaintEvent entirely. It has no way to report how long a paint took. The stats object is created in main, so the canvas needs a borrowed, optional pointer to it. I am giving Canvas a setter and a member that defaults to null, so a canvas nobody wires up behaves exactly as before. A forward declaration keeps the header from pulling in the stats header. The owner, probably OrvathForm through its wiring, has to call the setter. That part still needs a look.

In paintEvent I time the QPainter scope and pass event->rect() through to PaintDisplayList, which means that function's signature changes too. I report a frame only when the exposed rect is the whole widget. A partial repaint, like the strip under a scroll bar, is not a frame. A test should check that a full repaint records one duration, a partial one records nothing, and a null stats pointer is harmless.